The connection handling needs several fixes. A URI in --server (user, host, port, database, maybe password) is not used: the user and database from it are ignored, and the password it carries could end up in an error message. A password kept in the engine's own variable or file is not picked up. A --tables pattern that matches nothing only prints a note, and the run goes on with the other tables. Table matching ignores case-insensitive databases. A pairs file with invalid UTF-8 is not caught. Mistyped input should be refused before anything is changed.

Today `Subcommand::run` parses the server spec and goes straight to asking for the password. It passes `to.user` through unchanged and reports a failed connection with `to.server`, the field as typed. Once --server can be a URI, each of these is wrong. The URI may name the user, and `place.parts.user` holds it, so I take `to.user` when given and fall back to the URI's user. The session gets that user, and so does the password prompt, which now shows `user@server` instead of looking at `args_.user`. The connect error uses `session_->place().server`, which the spec keeps without the URI's password, so a failed connect cannot echo the secret.

The parser reports problems in `place.parts.problemEnglish`. A malformed field should stop the run before any prompt, so I check it first and pass it to `usage`, cutting off everything up to the first `]`. That part is probably a tag and not meant for the operator. An empty database, from neither --database nor the URI, is refused there too, with a message that names both places. Both checks come before `readPassword`, so nobody types a password for a run that is refused anyway.

`readPassword` gets a fixed order. --password-stdin goes first, then --password-env, then a password written in the URI, then `session::keptPassword` (the engine's own variable or file, matched on host, port, database and user, which is why the user is passed in), and last the hidden terminal prompt when the server needs one. --password-stdin moves ahead of --password-env. I still need to check whether args parsing already refuses both together. A URI password is used, but a warning on stderr says other users of the machine can read it and points to the better options. I keep `readPassword` to the one extra parameter and let `keptPassword` do the work. The help text already describes this order.

`chosenTables` now reports failure through `rc`. With no patterns at all it returns every table and skips the case query. Otherwise it asks `session::tableNamesIgnoreCase` once and passes that to every `matchesAny` call. So `matchesAny` needs a fourth parameter, and its definition still needs a look. A --tables pattern that matches no table used to print a note while the run continued, so a typo quietly left out the table the operator meant. Now it sets `kNotAllRan` and the message says nothing was done. If every pattern matches but --skip-tables leaves nothing out of a non-empty list, that is refused too. An empty database still runs as before. `run` checks `rc` after listing the tables and before `execute`.

`describe` switches to `englishDescription()` on `DbError`, probably so the message stays in one language. `pairsOf` checks each pair from --pairs for valid UTF-8 and names the pair's number in the file, matching the rule the help states for find and replace texts. `validUtf8` has to be reachable from this file. I call the number "pair", not "line", because I can't be sure `readPairsFile` gives one pair per line.

Tests should cover:
- a URI with a user and database and no --database runs, and --user overrides the URI's user;
- a URI password produces the warning and never appears in a connect error;
- an empty database gives the usage message;
- an unmatched --tables pattern returns `kNotAllRan` and changes no rows;
- --skip-tables removing every table is refused;
- on SQLite, `-t POSTS` matches `posts`;
- a pairs file with a bad byte in its second pair fails naming pair 2.